The holiday list window sizes itself to fit the longest holiday name and rule at the user's font. One very long name or rule can push the window wider than the screen. The list should stay readable at the user's font but never push the window off-screen.

Right now, in LoadHolidayList, when both the Description and Date fields exist, I resize the description column to its contents. I then add the date column's size hint, twice the frame width and the vertical scroll bar's width. That sum becomes a floor on the table's minimum width. Neither column has an upper limit, so the minimum width, and with it the window, grows with the longest name or rule in the data. That is the cause.

I want a limit that scales with the font, not a fixed pixel count, so it still suits users with large fonts. Forty average character widths from the table's font metrics does that. I cap the description column at that width after resizing it. I also cap the rules hint the same way before adding it. The cut-off name probably still shows in its tooltip, which I should check.

A test should pin three cases: a short list still gets the width it needs, an overlong name or rule is clamped to the forty-character limit, and an existing larger minimum width is still kept by the max.